Each port has two ways of running its passes, chosen by a config flag. By default the port runs a dedicated worker thread woken by an event. With the flag set, passes run as tasks on the port's executor, which is how tests drive a port deterministically with a ManualExecutor. Keeping both paths means two wake-up mechanisms, two lifecycles and two sets of behaviour to keep in step, and production runs the path the deterministic tests do not cover. I want one model: passes always run on the port's executor, the production path is the one the tests exercise, and the flag goes away.

Today TMonInfo::Start calls worker_->Resume() unless config_.PassesOnExecutor is set, and then schedules the one-second tick. WakeWorker has two branches. Without the flag it calls worker_->Wake() on the thread's auto-reset event. With it, it posts a pass to the executor and uses passPosted_ so that several wake-ups before the pass runs count once. Stop calls worker_->Terminate(). The thread machinery (TAutoResetEvent, Execute, Resume, Terminate) exists only for the non-flag path. The part that matters, CheckMessageandProcess with its running_ guard and the processing lock, is the same in both.

I will keep only the executor path. The worker class shrinks to the one-pass-at-a-time guard and the pass counter, and gets a name that fits. When Executor is null the port runs an executor of its own, a strand that no other port's pass can hold up, so a real port still gets a thread of its own without a hand-rolled worker loop. Stop no longer has a thread to terminate.

Two edge cases need care. First, the thread used to keep a wake that arrived before Resume. The executor path has nothing like that, so I add started_: WakeWorker returns until Start has run, and Start wakes once itself so whatever was queued or arrived earlier gets looked at. started_.exchange also makes a second Start a no-op, instead of rescheduling the tick. Second, a test that calls passes directly never starts the port, so early wake-ups must not post anything then.

The header include and the Worker() return type change. The worker tests need rewriting. They should pin that a pass called while one is running returns false and traces "Already True". They should pin that a throwing pass does not end later passes. And on a started port with a ManualExecutor, three wake-ups before RunPending should yield exactly one more pass.